The editor's on-screen click positions cover the info, sound, save, preset name, colour bar and settings buttons, but not the header's next-preset arrow or the undo and redo buttons. A benchmark that builds an undo history by clicking through presets, then undoes and redoes while audio plays, cannot reach these controls.

This file holds fixed pixel positions for editor controls as juce::Point<int> constants. On the header row, at y 28, it lists infoButton, soundButton, saveButton, presetName, colourBarButton and settingsButton. The benchmark is gaining an undoOrRedo action. It first clicks editor_points::nextPreset a fixed number of times and waits each time for the loaded preset to change, so every step lands in the editor's history. Then it undoes and redoes through that history while the audio thread plays. It needs the arrow's position and probably the undo and redo positions too, so I'm adding nextPreset at x 557, undoButton at x 689 and redoButton at x 730, all on the same row.

Sticking with hard-coded points keeps to how xdotool already clicks here. Finding components by name would be more robust, but it's a larger change. I'm keeping the declaration ordered by x so the row still reads left to right. The risk is a wrong coordinate. The benchmark partly guards against it by throwing when a click loads no new preset. A wrong undo or redo point would probably fail silently, so the undo step should check that the preset actually changes.